Today a recording start or stop frame is simply refused while the line is busy, for example during a trend page read, so the caller has to retry or the command is lost. Recording frames should instead wait their turn in the line's queue like any other request. They should report an outcome the caller can check, including whether their bytes actually left the port.

Right now `sendWithoutReply` checks `mayStart()` and returns false whenever the line is busy. It then opens the port and sends. The paced trend read has a similar shape: `beginPacedExchange` holds the line outside the queue. Both bypass `waiting_`, so while a page is being read a recording frame is just refused. That is why the test expecting two refusals counts the frame refusal as one of them. I am turning the frame into a queued `LineReply` of kind `Frame`. It starts when its turn comes and holds the line until its bytes drain. It ends as Reply, or as NoNetwork if the port won't open, or as NotDrained if the bytes don't leave in time. I considered keeping a bool and retrying in the caller, but that pushes polling out to every caller. It also loses the ordering against the paced read, which will now queue too.

In this test file, the recording case should check that `enqueueFrame(...)->outcome()` is Reply before asserting the line is idle. The busy-refusal test should drop the frame refusal and expect `refused` to be 1. A frame issued during a busy exchange now queues instead of being counted as refused. The trend tests elsewhere need to show the frame waiting behind the page and going out after it.